When the pointer keeps moving over a CXPButton, its hot (hover) look never shows, or shows late, because every move starts the wait again. The hot look should appear right after the pointer first moves over the button, as the system's hover notice does with the design's 1 ms hover time. That means at once in practice, even while the pointer keeps moving.

Today mouseMoveEvent sets m_bTracking on the first move. Then, on every move while m_bHover is false, it restarts m_hoverTimer. So the timer only fires once the pointer rests for kHoverMs. Even at 1 ms, a steady stream of move events can keep pushing it back, and the hot look waits for a pause. The comment on kHoverMs also describes it as a rest time, which is wrong for the behaviour we want. The system's hover notice is armed once and fires after the hover time no matter what later moves do. I want that: start the timer only on the first move, inside the same branch that sets m_bTracking, and leave later moves alone. I also update both comments to match.

I still need to check where m_bTracking is cleared, probably on leave or when the timer fires. If it is not cleared, a second entry would never re-arm the timer. A test should move the pointer over the button continuously and confirm the hot look appears without any pause. It should also leave the button, come back, and confirm the hover is armed again.